The fixed-step integrators of the volume tracking ("leapfrog", "analytic", and the implicit-midpoint and Yoshida drivers) take a step straight across the face of an element's box. The field jumps there, but a step samples it only at its own points, so the result depends on where the step grid happens to fall relative to the element edge. I want a fixed step that crosses a face to give the answer it would give if the face lay on a step boundary, while still ending at the same time.

Right now the fixed-step driver loop calls gsl_odeiv2_driver_apply_fixed_step once per nominal step without looking at the boxes. The kicks in leapfrog_field read p.volume->get_field directly, so they ignore the marks in p.boxes. The adaptive drivers already receive the boxes and refuse to overstep short elements, so the fixed methods are the ones left open to this error.

My plan is to take the plain step as now and keep a copy of its start. If crosses_face reports that the step crossed a face, I restore the start and redo the same interval with fixed_step_across_faces. That way the sub-steps end exactly on the faces and the step still reaches its original end time. This costs nothing for steps that stay inside one box, and it keeps the step count and step size unchanged, unlike shrinking the step everywhere. For the GSL drivers, a small FixedSubStep wrapper applies one fixed driver step per sub-step. If a sub-step is refused, y stays at that sub-step's start. "Leapfrog" and "analytic" need the same treatment in the block pusher. To support that, I'm declaring leapfrog_across_faces and analytic_across_faces in the header and moving LeapfrogField there, because the last sub-step's end field becomes the first kick of the next step. leapfrog_block, analytic_block and push_columns now take a VolumeODEParams& so the boxes can reach them, and the kicks read the field through field_in_boxes.

Edge cases: a particle lost partway, reported as 1 or 2 depending on whether it is lost at a sub-step's start or end, with t set to that time; no boxes at all, where nothing changes; and a step that crosses several faces. Tests should check that a fixed step straddling an element edge matches one whose grid lands on the edge, and that results inside one box are unchanged.